When one engine is reused, a run that follows a run with more opinions inherits stale census counts for the higher opinion numbers. For example, a two-opinion run after a sixteen-opinion run can be wrongly judged unanimous. Each run's census should start from zero, with every entry above the opinion count at 0.

TakeCensus clears only entries 1..OpinionCount of the tally before it counts cells. EndRound copies the same range from OpinionCensus into PreviousCensus. Now that the impact models accept up to 16 opinions and not only 2, one Simulation can run sixteen opinions and then two. Entries 3..16 then keep the old counts, such as 1600 for opinion 16. Anything that reads the whole Census, probably the unanimity check and EndCensus, sees phantom populations. Resetting per run would be a second place to keep in sync. I would rather zero the whole array in TakeCensus, so the function holds a plain invariant: every entry outside 1..OpinionCount is 0. That also covers index 0. The header comment should state this invariant.

PreviousCensus should then be a whole-array copy, so it can't lag either. A test should run sixteen opinions, all set to opinion 16, on one engine, then the two-opinion defaults. It should check that the second run is not unanimous, that entries 1 and 2 sum to 1600, and that EndCensus[16] is 0.